Three GUI test picture generators each keep their own private copies of the same small helpers: filling a rectangle with a colour, painting into a PNG through cairo, and writing a byte buffer to a file. The copies have already drifted. In one the painter is a plain function pointer, in another it is a template. The helpers should live in one place so that every generator shares a single implementation.

Right now this generator defines its own anonymous-namespace `fill`, `write` and `writeBytes`. `fill` sets CAIRO_OPERATOR_SOURCE, converts the 0–255 CColor channels to doubles and fills a rectangle. `write` makes an ARGB32 image surface, runs a painter, and reports whether `cairo_surface_write_to_png` returned success. `writeBytes` does fopen/fwrite/fclose and counts the write as good only if every byte went out and the close succeeded. The control-widget generator carries nearly identical copies, except that its `write` takes a template painter and so can accept lambdas. The text-widget generator duplicates the file writer as `writeText`. I'll move all of this into a shared test helper header and pull `fill` and `write` in with using-declarations, so call sites don't change.

The shared `write` should keep the template form, since the control generator needs it and a plain function pointer still converts to it. The shared byte writer takes a `std::string_view`. That fits the `std::string` callers directly. This file's `writeBytes` stays as a thin adapter that turns its `std::vector<unsigned char>` into a view with a reinterpret_cast to `const char*`, so existing callers keep their signature. The truth of the return value must be preserved exactly, including a failed fclose counting as failure. The generated files should come out byte-identical to what they are today, and the existing GUI tests that compare against these pictures are the real check.